Every form that asks for a password builds its masked input box by hand, and the copies have drifted apart: the change-password form keeps its own private helper, other forms repeat the setup inline, and one writes the mask style differently. All password boxes across the application should come from one shared place, so that they mask every character as '*' and behave the same.

In this change-password form, an anonymous-namespace helper, passwordBox, builds the "原密码" box and the other two password boxes. It takes a const char* name, converts it with fromLatin1, sets QLineEdit::Password echo mode, and applies a stylesheet that sets lineedit-password-character to 42. The login, set-password and database-connection forms each repeat the same steps inline, and the connection form uses a bare declaration with no QLineEdit selector. I don't want to promote this local helper as it is, because its const char* signature doesn't fit the login and set-password forms, which already pass QStringLiteral names. So I'll write one shared function in the ui layer that takes a parent and a QString name, include its header here, remove passwordBox, and call the shared function for Edit2, Edit3 and Edit4.

The object names must stay exactly Edit2, Edit3 and Edit4, because other code may look the boxes up by name. The rows and labels in the QFormLayout stay the same. In the connection form, its local edit lambda probably added the form row itself, so that form now needs to add the "密码" row explicitly. A test should check that each of these edits has Password echo mode, keeps its object name, and shows '*' for every typed character.